The access specifiers in the parameter header (the `Param`, `ParamRange` and `ParamOption` classes in namespace ffglqs) are indented two spaces inside each class. This doesn't match the house style, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The header should follow the project's formatting convention so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now each class in this header (`Param`, `ParamRange` and `ParamOption`) writes its access labels two spaces in. The members under them use four spaces. The wanted style puts `public:`, `protected:` and `private:` at column zero, level with `class`. Member indentation stays at four spaces.

This is purely cosmetic. No declaration, signature, default or inline body changes. `Param` keeps its protected constructor. `ParamRange` and `ParamOption` keep their private constructors, so creation still goes only through their `Create` factories. The overrides of `GetMin`, `GetMax` and `GetDisplayText` are untouched.

I considered re-indenting the members too, but that would churn every line with no gain. The labels are the only inconsistency. The project probably has a clang-format configuration whose access-modifier offset dictates this layout. It still needs a look to confirm, and other headers may need the same treatment, but I won't assume which ones. Nothing here needs a new test. A successful build, with the existing tests still passing, is enough to show nothing moved beyond whitespace.